Our parameterized field-parser tests, which cover the base, common, agent-any-protocol and agent-variable parsers, run their cases from large tables. Today each case gets googletest's default name, which is just an index, so a failure reports something like "/7". To find the failing row, someone has to count entries in the table by hand. Several other test files have the same problem. We want every instance in these suites to have a readable name that identifies the case it runs. The goal is faster triage and filters that can select a case by meaning rather than position.

Each INSTANTIATE_TEST_SUITE_P in this file currently passes only a prefix, the fixture and a testing::Values list of Case structs. With no name generator, googletest falls back to numbering the instances. The Case entries carry an input text, an expected result, an expected error and a list of extra messages. None of that reaches the test name, so a failing instance tells us nothing until we count rows. The tables are long and interleaved with comments, so counting is easy to get wrong. Inserting a case also renumbers everything after it.

I want one shared generator, ReadableCaseName, in a common case_names.h header. Each of these suites then passes it as the fourth argument to INSTANTIATE_TEST_SUITE_P. The same fix is needed in the registry, builtin-description, config-field-parser and compile-check test files, and those use several different structs: ResolveCase, BuiltinCase, Registered, KeyCase, BindCase, ParseCase, ConversionCase, CheckErrorCase, BodyCase and ExpectedCase. A lambda written per suite would repeat the sanitising logic sixteen times, and it would drift. A single callable keeps the rule in one place. It probably has to be generic over the param type, deriving a name from each struct's leading text field or from a printable form. I still need to check how it reaches each struct, especially BuiltinCase and Registered, which lead with a BuiltinProtocol enum rather than a string.

googletest has strict requirements on names, and the inputs here contain dots, quotes, braces, slashes, spaces and equals signs. Examples are "common.market_spot:{\"ETH/WBTC\", b=\"2\"}" and "last_update:{a=\"1\"}". The generator must reduce these to alphanumerics and underscores. It must not return an empty name, and it must give distinct names within a suite. That last point matters because different inputs can sanitise to the same string. Duplicates make googletest abort at registration, so the generator needs a disambiguating fallback such as appending the index.

Each call site changes only by the trailing argument, plus the include. The cases themselves stay identical, so the existing assertions keep their meaning. A small test of the generator should pin down three things: punctuation-heavy inputs yield valid identifiers, colliding inputs stay unique, and an empty input text still gets a non-empty name. Running the suites confirms that every instance registers.